The attract-mode tests carry their own private harness: a shell run in-process on a clock the test moves, with the scripted controller removed, a registry sandbox, tables whose programs do not exist, and helpers to start the shell, reach its controls and let idle time pass. Other shell tests are starting to need exactly the same setup, for example to check what focus and selection changes report while time is held still. Copying it again would let the copies drift. The harness should be shared, and the attract-mode tests should keep passing unchanged on top of it.

Today `AttractMode` derives straight from `::testing::Test` and owns all of its scaffolding. It holds a `RegistrySandbox`, a `ShellThread` and a count of tables. `SetUp` removes any scripted controller and sets the stepped clock to 100000, and `TearDown` ends the shell and removes the controller again. `addTables` writes registry subkeys named "Attract " plus an index, with names from `tableName` and executables under a folder that does not exist, so a start would only produce a box. `start` brings the window to the front within `answerTimeoutMs`. `child`, `label`, `okButton`, `cancelButton`, `background` and `picture` reach into the window, and `idle` advances the clock and posts `WM_NULL` so the loop looks at it.

None of that is specific to attract mode. Only `pointAt`, `shows`, `staysAt`, the resting reading `atRest` and the timing constants `defaultIdleMs`, `stepMs` and `quietMs` really belong to these tests. The selection and focus code is gaining screen-reader announcements, and picture windows are being named after their tables. Tests for that will probably want the same stepped shell, so I am moving the generic part into a base fixture in the test support folder. `AttractMode` will derive from that base and keep only its own helpers.

I could instead have a free-function helper or a mixin that each fixture calls from its own `SetUp`. That still leaves every fixture to repeat the member declarations, the teardown order and the sandbox. A gtest base class already owns that lifecycle, so deriving from it keeps each test fixture down to what is particular to it.

One coupling needs care. The test hardcodes "Attract 1" as the last table played, both when it sets the value and when it checks it afterwards. That string only works because the local `addTables` chose that prefix. Once subkey naming lives in the base, the test should ask the base for the subkey, through something like `subkeyOf(1)`, rather than repeat a prefix it no longer controls. The base could then pick a more neutral prefix without breaking this test.

The base has to supply everything the remaining code still uses. The test still calls `waitUntil` with `answerTimeoutMs`, so that constant must come from the shared header now that the local one goes. `shows` and `staysAt` probably rely on `label`, `picture` and perhaps `tableName`, so those must stay reachable as protected members or free functions. `idle` has to keep both steps: advancing the clock and waking the loop. Without the `WM_NULL` post, an idle shell would never notice the time had passed. Teardown order also matters: the shell must end before the scripted controller is removed, as now.

The attract-mode tests are the main check. They must behave exactly as before, with the catalogue stepped round after the idle time, input stopping the round, focus back on the cancel button, and the last table played left as it was. Any change in behaviour would point to a difference in setup, such as the clock's starting value or how the window is brought to the front. Later tests built on the same base will exercise it further.